The shared end-scenes test fixture is being reworked: its accessors for the current scene and its name, and its key-press helper, are changing names, and the scene name now comes back as a C string rather than a std::string. The About-scene tests still use the old helpers, so they will not build against the new fixture. They must move to the new interface while checking the same behaviour: the five pictures and where they sit, Escape and Enter leaving while other keys do nothing, the return button's click sound, and the sprites being made only once.

The About tests reach the scene through the fixture. SetUp calls StartEndScreen(1200, 2, 99), clicks EndZUBButton, runs 40 ms and asserts that CurrentName() equals "About". The other tests read Current()->Sprites and SpriteCount, press keys with PressKey, and compare CurrentName() against "About" or "Exit" with ASSERT_EQ or EXPECT_EQ. That comparison only works because CurrentName() returns a std::string today.

The fixture is changing under these tests. The crew-page tests now write std::string(SceneName()) == "Egg", which tells me the new name accessor returns a plain const char*. The EndScreen tests also move to EXPECT_STREQ(SceneName(), "Exit"). Current() becomes Scene(), and PressKey becomes Key. The About file is one of the callers that has to follow.

The real trap is the name check. If I only rename CurrentName() to SceneName() and keep ASSERT_EQ, the code still compiles, because a const char* compares against a string literal. But gtest then compares pointer values, not text. Those checks would fail, or pass only by accident, so every name check has to become ASSERT_STREQ or EXPECT_STREQ. This covers SetUp, the Escape/Enter loop, the return-button test, and the sprites-made-once loop. The "<< key" message on the Exit check streams onto EXPECT_STREQ just as it did onto EXPECT_EQ. The other fields compare numbers, points and booleans, so a plain rename is enough there: SpriteCount, Position, Visible, Kind against kButtonSprite, and the sprite pointers. The EXPECT_STREQ on the sprite Name was already right.

I keep every Run(40) after ClickOn and after Key, and the Run(100) after the ignored keys. The crew-page file drops its own Click helper, which ran ClickOn and then 40 ms, and calls ClickOn directly. That might mean ClickOn now advances time itself. I have not confirmed that, and here an extra 40 ms after a scene switch does no harm. Removing the waits would risk a test that reads the scene before it has switched, so I leave the timing alone rather than guess. It probably still needs a look once the fixture settles. I also leave ClickOn in place rather than switch to ClickSprite, which the crew-page SetUp uses, because nothing shows that these tests need whatever ClickSprite does differently.

The rest of the fixture change does not affect this file. Split and Pieces move into the fixture, and SetEnv moves onto a sandbox object. The About tests use neither. Its fixture class derives from EndScenesTest and only adds SetUp, so it needs no change beyond the calls.

The tests should pin down exactly what they pinned before, with no new assertions. There are five sprites, and each has its name, position and visibility; the last is a button. Space, 'X', 37 and 39 leave the scene on About after 100 ms. Escape or Enter goes to Exit, and clicking EndZUBButton returns to About. The return button goes to Exit, and every new sound it makes is Click.wav. Three round trips leave the same sprite pointers in place. Getting the string comparisons right is what keeps these checks honest.